Opening the Data and Command HID interfaces is written out by hand in both the update run and the read-back run. Each copy repeats the empty-path check, the open call and the failure note. A fix to one copy can easily miss the other. I want one shared way to open an interface, with the same notes and exit codes as now and no change in behaviour.

Today `Run` and `ReadBackRun` each open the interfaces themselves. An empty `DevicePath` becomes `HidResult::Fail("no <name> interface")` and is never handed to `hid_.Open`. A failed open, or a successful open that leaves no device, is noted as "open <name> interface: " followed by the error or "no device", and the run returns `kUpdateRunFailed`. I'm moving that into a private member that takes the path, the interface name and the output pointer, notes any failure, and returns a bool. The call sites then only decide what a failure means. I'm not making it return the `HidResult`, because every caller would still have to rebuild the "no device" case.

The callers do differ. `ReadBackRun` needs both interfaces and opens Data, then Command, using short-circuit so Command is not tried if Data fails. `Run` must keep its current order: Data first, then Command opened quietly only when its path is non-empty, and only after that the Data failure check. A missing Command there is not fatal; the first `Send` reports it. I'll add a comment saying so. The header needs `<memory>` for the `unique_ptr` parameter. Tests should pin the note texts for an empty path, an open error and a null device. They should also check that an empty path never reaches the platform, and that `Run` still opens Command even when Data fails.